Several statements in this compound-file writer run past the project's line width, and the same is true in the tests, the compound reader, the directory-copy helpers and the string-reading code. The sources no longer look the way the formatter would lay them out, so every later formatter run produces unrelated whitespace churn and review diffs get noisy. I want these files brought back in line with the formatting rules, wrapping only the over-long lines. Nothing the writer produces may change: same checks, same error codes and messages, same bytes.

Right now the writer has a handful of statements that are too wide. The name check in fnCheckName and fnFileTooLarge keep their QStringLiteral(...).arg(...) message on one long continuation line, and the depth check that calls fnRefuse with STG_E_WRITEFAULT when a storage nests beyond kMaxCompoundDepth puts its .arg(...) on a line of its own after a long first line. The fixed-point loop that sizes the FAT and DIFAT computes d in a single long conditional. fnChain writes each link with one long fnPut32 call. The mini-stream copy in fnWrite puts the whole memcpy on one line. None of this is wrong in behaviour. It is just wider than the limit the rest of the project is formatted to.

The cleanest fix is to apply the project's formatter output rather than hand-wrap lines to my own taste. If I wrap by hand and pick different break points, the next formatter run will reflow them again and the churn comes back. So the fnRefuse calls break after the opening parenthesis, with the error code and the message each on their own line. The d assignment breaks after the equals sign. The fnPut32 and memcpy calls break between arguments. The other files get the same treatment in the same pass: the test helpers around gsf and fnMixedName, the reader's mini-stream memcpy, fnCopyFileChecked, fnCopyLink, fnCopyTree, and the fnReadString overload taking a CTextPool along with CTextPool::fnGet. Doing it all at once keeps the tree consistent.

The edge cases are all about not changing meaning. The message strings must stay whole literals with the same text and placeholders. Splitting them into concatenated pieces would make them harder to search for, and the formatter leaves them intact anyway. The conditional for d must keep its exact comparison against kHeaderDifatEntries and its divisor of kIdsPerSector - 1. fnChain must still end with kEndOfChain when i + 1 reaches n. The memcpy must still offset by qint64(e.start) * kMiniSectorSize and copy static_cast<size_t>(e.size) bytes. I will check that only whitespace and line breaks move, and that no token changes.

Since behaviour is untouched, no new test is called for. The existing writer tests should pass unchanged, and they probably compare our output against what other readers see. That includes the OtherReadersReadWhatItWrites round-trip and the directory dumps built by fnDirectory. If the build has a formatting check, it should now come out clean for these files. Rerunning the formatter over them should leave them unchanged.